The row reader's generic QSqlQuery path is private, so on SQLite there is no way to run it. That means it cannot be exercised or benchmarked against the faster SQLite path on the same database. Expose that path under a public name, and leave `read()`'s behaviour unchanged.

Right now `RowReader::read` checks `sqliteHandle(db)`. If there is a SQLite handle it goes through `readSqlite`; otherwise it falls back to `readQuery`. That function sits in the anonymous namespace, so nothing outside this file can call it. Since the benchmarks and tests run on SQLite, the QSqlQuery branch is only taken on other connections, and I can't exercise or compare it directly. An option on `read()` to force the path would complicate its contract, so I'll lift the function out instead. I'll close the anonymous namespace before it and reopen it after, rename it `RowReader::readThroughQuery` with the `Begin`/`Row` aliases unqualified, and have `read()` call it in its non-SQLite branch.

The header needs a declaration with a comment explaining that `read()` takes this route on any connection but SQLite's. Its behaviour doesn't change: it still calls `db.exec`, throws `DbError` on a query error, and finishes the query. A test could probably feed the same SQL to both `read` and `readThroughQuery` on SQLite and expect the same cells and the same error text.